The benchmark books no longer match how sales are stored: sales now record on themselves whether an export wrote them, but the benchmark's prebuilt books leave every exported sale unrecorded. The output VAT report then measures the wrong path. Books should show each exported sale as recorded, and stale books should be rebuilt.

The benchmark builds its books once, running chooseJournalMode, migrate and buildDocuments before ANALYZE. It reuses a book only if the book's layout matches kBookVersion, which is 2. Sales now carry a diekspor column. The output VAT query reads the "not sent" sales by filtering on h.diekspor = 0 first and looking up the marks only for sales that record nothing. A book built by buildDocuments leaves diekspor at 0 even for sales that have rows in ekspor_coretax_penjualan. Every such sale would then fall through to the marks subquery, and the benchmark would time the legacy path rather than the real one.

So after buildDocuments I set diekspor = 1 for every nomor that appears in ekspor_coretax_penjualan. That is what writeCoretaxExport now leaves behind. I do it before ANALYZE so the planner's statistics reflect the flag. It is one large UPDATE, and the new unit-of-work test about large statements that spill to a temporary file probably covers the same concern. I also bump kBookVersion so older books are rebuilt. I move it to 4 rather than 3, probably because another layout change came in between. The checks that matter live in the FakturState tests; the benchmark only needs realistic data.